When a file is rejected, the one-line reason can quote a key taken from the file. Today that key goes into the message as raw file content: it can carry line breaks or other control characters, and the duplicate-key message does not shorten it at all. The reason should stay one readable line of bounded length, whatever the file contains.

Two failure messages in this parser quote a key. The type-mismatch message in plainValue cuts the key with key.left(int(MaxKeyChars)). The duplicate-key message in the map reader passes the key in untouched. The key is read with text(MaxKeyChars, ...), so the duplicate-key case is probably already bounded by that limit, but the limit is far too generous for a one-line reason. Neither path filters what the key contains, so a newline or other control character from the file reaches the reason as-is and breaks the one-line form.

I'll add one helper, shown(key), and call it from both places so they can't drift apart again. It keeps the first 32 characters and replaces every character where QChar::isPrint() is false with '?'. Replacing instead of dropping keeps the length and position visible. Keys that are only printable and no longer than 32 characters still read exactly as before. A test should feed a key with an embedded newline and a key longer than 32 characters through both failures, and check that the reason has no control characters and quotes at most 32 characters of the key.